Some legacy case files are read badly today. A record with an empty field or a slash where a number should be does not stop the run. The value is left as it was, and the run goes on with a number that the file never gave. A very large point count in the river or water-level file is accepted as it stands, and the program then tries to set aside room for that many entries before it reads any of them. Both cases should stop at once. The message should say what is wrong and give the file and line, as the other read errors already do.

In `read_value`, only `FreeRead::end_of_file` and `FreeRead::bad_value` stop the program. A `FreeRead::kept` status, which means an empty field or a slash, passes through, so the caller gets back whatever was already in `value`. For a case file that is a quiet error. I want `kept` to stop with "Cannot read <what>: the value is missing" and the usual place line. I will keep this message separate from `free_read_error_lines` because that helper is built around the two other statuses.

`nrivq` and `nwsel` are only checked for being below 0 before the `resize` calls. I do not want to invent an upper limit. The file itself gives a fair one: each value takes at least one character and one separator, so a file of `bytes` bytes can hold at most (bytes+1)/2 values. Dividing that by the number of values in each entry gives the most entries it can hold, so river points pass 2 and water levels pass 1. If `file_size` fails, or the count is 0 or less, the check does nothing and the existing checks handle it. The error names the count and the byte size. This probably needs `<filesystem>`, `<system_error>` and `<cstdint>`, so the includes need a look.

I am also adding a `place_of` overload that takes a line number, plus a `stop_on_case_value_at` built on it. These let a later check report the record it is about rather than the reader's current line. Which callers should use it still needs a look.

Tests should cover these cases. A slash or an empty field where a number belongs stops with the "missing" message. A huge `nrivq` stops before any allocation. A count right at the limit is still accepted.